The byte array can only be read and written one byte, short or int at a time, and the only other access is a raw data pointer. Code ported from the runtime needs indexed reads that leave the position alone, plus readBytes and writeBytes to copy a range from one array into another. Today callers copy by hand and get bounds, position and self-copy wrong. The wanted behaviour: the runtime's semantics, including zero for a missing indexed byte, a checked alternative that reports the missing index, and clear range errors that change nothing. Copying an array into itself must also work.

The class holds a vector of bytes with a position. The typed writers store the low 8, 16 or 32 bits and advance. The matching unsigned readers do the same. data() hands out the raw pointer. There is no way to look at one byte without moving the position other than through data(), and no bulk copy. A caller has to loop over readUnsignedByte or go through data() with a memcpy. Both give up the bounds checks and the position rules, and the second breaks outright when source and target are the same array, because growing the vector can reallocate under the pointer. I want these operations as members so the rules live in one place.

For indexed reads I am adding two forms, and neither touches the position. operator[] answers 0 past the end, the way the runtime's indexed read does where a number is expected. That has to hold for any index, including 0xffffffff, so the comparison must be against length() and not computed in a way that can wrap. at() raises a RangeError instead, for parsers that must not mistake a missing byte for a zero. The test pins its exact message, "Index 3 lies past the 3 bytes of the byte array.", and checks that the position is still 1 afterwards.

readBytes takes bytes from the position into the target, starting at the target's index `offset`. A length of 0 means everything available. The target grows as needed, and any gap past its old end is zero-filled, so offset 5 into a three-byte target gives 7, 8, 9, 0, 0 and then the byte read. The target's position stays put, and the source's position advances by the count. If fewer bytes are available than asked for, the call throws "End of file was encountered." and leaves both arrays exactly as they were, so the check comes before any resize. writeBytes appends `length` bytes of the source from `offset` on, with 0 meaning up to the source's end, and advances the position. If the source is too short, it throws "Cannot write 3 bytes from offset 2 of a byte array of 4 bytes." and writes nothing. I am also adding a span overload and a span constructor so test and caller data can come straight from a vector.

The self case needs the most care. Reading into the same array at an overlapping offset, {1, 2, 3} at position 1 into itself at 2, must yield {1, 2, 2, 3} with the position at 3. Appending an array to itself must double it. Both work if I take a copy of the source range before resizing or inserting. A pointer into the vector is not safe to keep across that growth.

The tests should pin each of these behaviours. For readBytes I will use a table of cases: read all available, read some from the start, land inside the target, and zero-fill past its end. Each case checks the target contents and both positions, reusing the byte-comparison helper the file probably already has. The tests also cover the failing calls leaving everything unchanged, the overlapping self-read, and self-append. The header changes go with this, and the source file needs the out-of-line bodies for at, readBytes and writeBytes.